Today the demo account's date columns hold a clock time when they should hold only a day. This covers the dates of bills and collections and the employees' dates, including those filled from the day the data folder was made. The demo data should store these as plain days, so screens and lists show dates without a stray time of day.

The columns that hold days are abill.Fdate, ABincm.Fdate, and employees PYRQ, SYRQ, HTKSR, HTJSR and CreateDate. Where the seed data takes its stamp from the current moment, probably the folder's creation time, the time of day is likely carried into these columns instead of being cut off at the day. I want to strip the time where the demo values are made, not hide it when the dates are shown. That keeps the stored data honest, and a query comparing dates still matches whole days. Other places that stamp a new collection, ledger row or employee with "now" need the same treatment, and their window tests check that today's date shows and is stored without a time.

For the demo-data test, I go over each table and column pair. I count the rows and count the non-null values whose hour, minute and second add up to more than zero. The table must not be empty, so the check cannot pass on no data, and the second count must be zero. Nulls are skipped, because an empty date is allowed.